When a series listing page is opened in the display browser and the site is slow or answers with an error, the user sees "Please wait..." far longer than anyone will watch, or an error page drawn black on black. The wanted outcome: a failed or stalled listing is given up, and a clear message with "Try again" is shown.

Today WebBrowser1NavigateComplete2 in TMovie_Main only builds a CompletionPlan from the address, the sites' navigation fragments and state.SeriesPagesOpened, then stops load_panel and goes on to style the page. Nothing asks whether the page actually loaded. The series-list side now keeps a watcher with a deadline for the listing it started. That watcher judges the load through LastLoad's outcome (failed, HTTP status, network error), but it can only run when it hears that a page finished.

So here I add a single call, NoteDisplayPageLoaded(*this, address), declared in the new series list events header, placed before any styling. That way a failed listing is covered by the failure notice before the completion plan touches the error page. I prefer this to teaching PlanDisplayNavigateComplete about failures, because the ownership of the load, the host matching and the retry all stay on the series side. The edge cases are handled there: the blank page before the listing, frames from another host, an address that does not match the last load, and a load that is no longer current. A test should check that an HTTP error on the listing host shows the notice, and that a pass through about:blank does not.